Each entry in the sample list needs to carry one more optional value that can be left empty. Lists whose rows leave it empty must still write out, read back identically, and feed the treatment as they do today.

I am adding a tenth member, an optional, at the end of ListedSample. The round-trip test builds its rows by positional brace initialization. One row is a quoted name with a comma. The other is an empty name with a long float and a comma-bearing note. The test writes the rows under sample_list_header(true, true) with CRLF line ends, reads them back, and uses them to drive the treatment.

With a trailing optional, the existing initializers would still compile, because the missing member is value-initialized. I would rather spell out std::nullopt in each row. That keeps the test from leaning on implicit initialization, avoids missing-field-initializer warnings, and states plainly that these rows have no value for the new field. The test should pin down that an empty value survives the round trip as empty and leaves the treatment result unchanged. The writer, reader, header and struct still need a look so they handle the new member consistently.